The class listing that ClassesJson emits numbers each method's slot by counting the methods present. When a class keeps a slot for a method that is not built yet, every later method gets the wrong slot. Slots must match the real dispatch layout so consumers of the JSON bind correctly.

Right now ClassesJson walks c->methods and hands out slots from a running counter that starts at 1. That only holds if the methods are dense. ClassBuilder::Skip reserves a dispatch id for a method that does not exist yet, so the counter falls behind. Every method after the gap is then listed one slot too low, while its printed dispid is correct. The dispid already carries the true position. So I'll work the slot out from it: m.dispid minus kDispIdBase, minus 2 when c->attaches is set (those two slots come first and are probably taken by the attach machinery), plus 1. Patching the counter to guess at gaps would mean tracking skipped ids separately, and the dispid is already the authority.

The edge case is the attaching class. I should check that the offset of 2 matches how the builder assigns ids for attaching classes, and that the first method still comes out at slot 1 in both cases. A test should build a class with a Skip in the middle, with and without attaches, and pin that the slots jump across the gap and agree with the dispids. It should also check that a class with no gaps keeps the same numbering as before.